When a song's lyrics come from a synchronised (SYLT) tag, the "save" action in the timing-fix menu does not produce a usable copy in the lyrics folder, so the timing the user has just adjusted is lost. Saving should write an LRC copy that keeps each word's timing as word marks, starting each line at its first word. It should also record the offset, and the next time the song loads it should pick up that copy and show the lyrics with the saved timing.

Today, loadTagLyrics fills document.sourceText only when the tag field is unsynced. For a synced field the source text stays empty. The save path probably writes the copy from that source text, so a SYLT song has nothing sensible to save even though it displays correctly from the parsed entries. Unsynced lyrics already round-trip: the neighbouring test shows a tag-lyrics copy being saved and found on the next load.

The fix I want is to always set sourceText, using a syncedLyricsText conversion of field.entries when the field is synced. This turns the SYLT fragments into LRC text. Each line starts at its first fragment's time, and every fragment gets an inline <mm:ss.cc> mark. Line breaks within the SYLT text end a line. I prefer this to a separate save branch for synced documents because everything after loading (offset header, BOM, file naming) then treats both kinds alike. The conversion has to keep trailing spaces inside fragments such as "lo ", and write centisecond times.

The test should use a word-by-word SYLT song, shift the timing with the bracket key, save, and compare the exact file bytes. That means the UTF-8 BOM, "[offset:+1000]", and two lines with word marks at 1.00/1.50/2.00 and 4.00/4.50. Then it switches to another song and back. The bar should match the reference frame for 2200 ms, which shows the saved timing is applied once and not twice. No warning boxes should appear.